Client import files saved in UTF-8, as spreadsheet programs export them, come in with mangled names, because the client import reads every file in the Windows code page. The text import goes wrong in the other direction: it reads 8-bit files as Latin-1, so characters in the code page's bytes 0x80–0x9F, such as ’ in O’Brien or Š, arrive wrong. Both imports should read UTF-8 files, with or without the mark, and otherwise use the Windows code page.

This header declares ImportLineEncoding with Latin1 and Utf8, plus BeginImportLines, which looks at the rest of the file, chooses an encoding and steps over a UTF-8 mark. It also declares ReadImportLine, which defaults to Latin1. The client import does not use any of these. It has its own readLine, which always decodes with fromAnsi, so UTF-8 input is never recognised. On the text import side, Latin-1 differs from the code page in bytes 0x80–0x9F. The mapper writes its output in the code page, so a name like O’Brien (byte 0x92) reaches the W-2s wrong. I will move these declarations into a shared core header so the client import can call them too, and rename the 8-bit case to CodePage. The code-page path will reuse the AnsiCodePage table. An appendAnsi that writes straight into the line avoids a temporary string.

For edge cases, a byte the code page leaves undefined, such as 0x81, should stay U+0081. Line endings and lines around 4096 characters must behave as they do now. Tests should pin down the 0x80–0x9F bytes in the line reader. They should also check client names from UTF-8 files, with and without the mark, and from code-page files. A further test should send mapper output carrying O’Brien and Šimek through to the W-2s. The existing callers of ReadImportLine probably need a look for the renamed encoding.